The settings window tests have grown long and repetitive. Several tests assert the same fact twice, check defaults that other tests already rely on, or spell out step-by-step sequences where a small table of inputs and expected results would read better. The screenshot test also writes five images, including Turkish and packaged-updater variants that nobody needs to review. I want the file trimmed to the assertions that actually pin down behaviour: grid snapping of panel height, window reuse and placement, the updates tab, retexting on language change, and the autostart entry. It should be shorter and quicker to read, with the same guarantees.

The file currently has a test for the hidden-ports row: it appears when ports are hidden, counts parseable pieces, disappears when nothing parses, and the "Show Again" button clears the list. There is also a panel-height slider test that walks through the starting value, the step size, a direct setValue, several accessible setCurrentValue calls, keys and mouse clicks. Around these sit window, updates-tab, language and autostart tests, plus a screenshot test. Much of it repeats itself. The slider test checks clamping and snapping as separate statements. Its final loop has three expectations per stored value. The window test checks isVisible right before qWaitForWindowActive, which already implies visibility.

I am dropping the hidden-ports row test as a whole. It tests a small row rather than the window's own behaviour. Before I remove it, I still need to confirm its parsing and restore path is covered somewhere else, most likely near Preferences or the panel model. For the slider I keep the real contract: whatever the user asks for, the stored height is clamped to 240–800 and lands on the 20-point grid. A table of asked/kept pairs reads better than separate calls: 9999→800, -40→240, 251→260, 509→500. The 251→260 case is an upward snap, which is the case the old setValue(255) line was checking. After the table, one label check ("500 pt") shows the text follows the value. Key_Right should then give 520. Key_End adds nothing once the mouse sweep covers the whole width, so I leave it out. The three per-value checks in the loop become one condition that prints the offending value.

In the show/close test, most of the value lies in four things: the floating panel closes, the window is created once and centred at 520×430, the moved position and updates tab survive a close, and an ordinary application window is left open. I remove the window-title check, because the Turkish title is asserted in the language test. I also remove the min==max size check, the explicit panel resize, the redundant visibility checks, and the tab() check, since the updatesPage visibility already shows which tab is open. I reword the message on the ordinary-window check so it says why the window stays.

The language test keeps the pieces that show retexting works. It switches to Turkish through the accessible toggle, then checks the Turkish window title, the General tab, the start-at-login switch and the "10 sn" option, and finally switches back to English. The English title map is removed, which also lets the map include go. So are the refresh-interval and confirm-switch presses, because their storage is tested in the other tests. The updates test loses the null check on checkUpdatesButton, which the missing automaticSection already covers, and the initial-checked assertion on the toggle, which is asserted again at the end of the test. The autostart test loses its initial unchecked check.

For screenshots I keep only the general and updates tabs of one view. I loop over (tab, file) pairs instead of using a save lambda, and I keep the processEvents call and the fitting-height step so the images match the window as it opens. The packaged-updater and Turkish images go.

Edge cases: the table order matters. 509→500 has to be the last entry so the label reads "500 pt" and Key_Right then gives exactly 520. The mouse sweep still has to bring the stored values past ten. I am making similar trims in the panel model, panel widget, notifier and display helper tests, so the suite gets lighter overall.